The answer delay estimate currently takes the time from when the service's system took a roomy frame to its proof, then subtracts an estimate of how long the service spent reading the bytes still unproved ahead of it. That estimate depends on a pace that may not be proved yet. The wanted outcome is a plain measure of that time, so the delay does not swing with the pace estimate.

Right now `ConnectionFlow::NoteSent` reads `readBound.Unproved()` as each frame leaves and passes it to `ProofLedger::NoteSent` as `behind`. The ledger keeps it in `Awaited` and hands it back in `Proof::sentBehind`. `ReadBound::NoteProved` then divides it by `Pace()` and subtracts that reading time from `now - proof.taken` before noting the sample, but only when `sentRoomy` holds. That guard already means little was unproved ahead: `Roomy()` requires `sent - read <= readingLimit / 2`. So the subtraction corrects a small, bounded backlog, and it does so with a pace that falls back to a floor until one is proved. A low pace turns even a modest `sentBehind` into a large reading time. That can push the sample down, or possibly below zero. I'd rather let the roomy gate carry the whole job of keeping backlog reading out of the measure.

So I drop the field from the whole chain: the `behind` parameter and the `Awaited::behind` member in the ledger, `Proof::sentBehind`, `ReadBound::Unproved()`, and the call site in `ConnectionFlow`. I also shorten the comments that describe "how much". In `NoteProved` the sample becomes `now - proof.taken` for roomy proofs. `NoteSent` keeps its default for `roomy`. The test that asserted the reading was taken off no longer describes intended behaviour and goes. The check that stays should pin a slow roomy proof to exactly 150 ms plus an eighth of the gap up to `kAnswerDelayMost`.